Polyphones in running text are still read wrong too often. readText takes a character's reading from the phrase dictionary's cut of the text and from the rules for particles, and when the dictionary's choice is wrong in context, nothing corrects it. We have sentences whose polyphones people have labelled, and a model learnt from them should fix the reading wherever the surrounding characters clearly call for a different one. This should be on by default, with an option in TextReadingOptions to turn it off. Readings that the particle rules give, and a word's neutral tone, must stay as they are. The polyphone benchmark should report accuracy on the sentences the model learnt from and, separately, on the sentences held out from it.

Today readText decodes the text into cells and cuts each run of characters that have readings into its cheapest words with cutRun. readRun then gives each character the reading of its word. A lone character first goes through contextReading, the particle rule, and takes its result when that result is non-zero. So the final reading is fixed once the cut is made and the rule has run. When the dictionary's word or a lone character's default reading is the wrong one, for example 兴 in 兴起 against 高兴, the only way to fix it is to edit the dictionary. The context model added alongside this file can score the readings of the characters it knows from features of their neighbours, but it needs a place in the pipeline and needs to be given the right view of each character.

I will add that place after readRun, once per run. applyContextModel walks the cut words and, for each character where context::knows is true, builds a context::Surroundings and lets chooseReading pick from hanziReadings, but only when context::reads agrees. I could fold this into readRun instead, but readRun works word by word and overwrites out as it goes. Running the model afterwards lets it see every dictionary reading of the run and the whole word each character sits in. The model also has to know when the particle rule has decided a reading, because reads refuses those. So Cell gets a byRule flag, which readRun sets from contextReading's result. For that reason every place that pushes a cell now spells out false.

surroundingsOf fills in the character, two neighbours on each side (0 past the edges), the dictionary reading, byRule, and, for a word longer than one character, a hash of the word's characters built with hashWordCharacter and the character's position in the word. The after side can always read cells[i+1], because every run ends in its terminating cell. Only the second neighbour after needs the bound i + 2 <= n. A lone character leaves word at 0, which is how featureKeys tells lone characters from words.

To train the model and to check it, tools need the same Surroundings the reader computes for a given byte offset, so I will expose context::surroundingsAt. It calls readText's work with the model off, so that the dictionary reading is the one the features were learnt against. It then finds the item at that offset, returns nullopt if there is none or the character has no reading, finds the run's bounds, and walks the cut lengths to the word holding the character. To share that work I will split readText into a readCells helper in an anonymous namespace that takes a useModel flag. readText keeps its signature and still applies tone sandhi afterwards. The new TextReadingOptions::contextModel is true by default.

The model adds cost per sentence, so I also want cutRun to be faster. The pair table is bigger than the caches, and its lookups miss one after another. Pulling the key and slot computation out into pairKey and pairSlot lets cutRun prefetch every pair slot of the run before its main loop. pairEntry itself keeps working exactly as it does now. Prefetching a slot for characters above 0xFFFF is harmless, because the shifted key just lands somewhere in the table and the real lookup still returns 0.

Tests should check several things. A lone particle read by the rule keeps its reading. A word's neutral-tone reading such as 萝卜 is kept. Turning contextModel off gives exactly the dictionary readings. surroundingsAt returns nullopt for an offset that is not a character's start, and gives the correct word position for a character in the middle of a word. The benchmark now keeps empty lines so its line numbers match the labels, and it reports accuracy on even and odd lines separately, so that overfitting shows up.